Dragging a camera slot onto the thumbnail grid saves the wrong picture when the drag comes from another window. The grid looks up the slot by number in its own window's memory, so it writes whatever that window holds in the same slot, or does nothing at all if that slot is empty there. Dropping an empty slot is also ignored without a word. A dropped slot should save exactly the picture it carries, whichever window it came from, with that picture's own thumbnail as the new cell. A drag that carries no picture should be refused with a message saying nothing was saved.

Right now `DropSlot(int n)` gets only a slot number. It checks that `n` is within 1..`COvalineDoc::kSlotCount` and that `GetDocument()->GetSlotSize(n - 1)` is above zero. `SaveSlotImage` then writes `GetSlotData(i)` and copies `GetThumb(i)` into cell `8 + m_nFiles`. All of this reads the receiving view's own document. That is fine for a drag inside one window, but the drag can also come from another window. In that case the number points at an unrelated picture here, or at an empty slot, and an empty slot fails the size check and the drop quietly does nothing.

The fix is to stop trusting the number and use the bytes the drag carries. The `imageview::DraggedSlot` already holds a `jpeg` alongside the slot number, so `DropSlot` takes that. Copying the document's thumbnail is no longer possible, because the source window's thumbnail is not in this document. So I decode the carried JPEG into a thumbnail myself with `m_lead`. I clear `SetProperty1` before the load; its meaning is unclear to me, so I should check that other loads in this view do the same. I treat anything other than `CLead1::kLoaded` as "no picture", and then `GetThumbnail()` gives the cell image. I put this in a private `ThumbnailOf` that returns a null `QImage` on failure.

I decode before anything else, still inside the not-busy, not-loading guard, so a drag with no picture is refused before the folder and grid-full checks and before the name dialog opens. Decoding handles both an empty payload and a payload that is not a picture, which the old size check could not. The refusal is a Warning box: "The dragged slot holds no picture: nothing was saved." The other messages and the clearing of `m_bDragging` with the repaint stay as they are. The range check on `n` goes away because the number no longer selects anything here.

`SaveSlotAs` and `SaveSlotImage` now take the bytes and the thumbnail instead of `n`. The write still goes through `QSaveFile` with the commit, so a full disk still leaves no partial file; it just compares `file.write(jpeg)` against `jpeg.size()`. The cell gets the decoded `thumb`. The header comments and declarations change to match, and the header pulls in the drag type's header. The old comment about the cell holding a copy of the slot's thumbnail goes too. Since the thumbnail is now decoded fresh, it is never the slot's own image.

Tests should drive a real drop: build the mime data for a slot, send drag-enter, drag-move and drop events to the sheet, and flush posted calls. They should pin three cases. Dropping this window's slot saves exactly those bytes. Dropping bytes from another window's slot saves those bytes, even when the local slot with the same number is empty or different. Dropping an empty payload shows the refusal, adds no file, and leaves `m_nFiles` unchanged.